Today the sheet composers and their drawing entries (the theme and affinity sheets, portrait and landscape) always draw the one global chart. Nobody can pass them a particular person's chart, birth data or orbs. Whatever the sheet steps compute also lands in that shared global state. This blocks drawing a sheet for a chart other than the global one, and it makes tests poke at engine globals. The sheets should draw the sheet of whichever person's current chart the caller hands over, and the steps' results should go into that chart.

Right now every composer in this file, ComposeThemeSheetPortrait, ComposeAffinitySheetLandscape and the rest, takes only a Surface and a SheetMemory. It forwards these to ComposeSheet, which looks up the SheetLayout for the code and calls DrawSheetLayout. DrawSheetEntry picks a target: the chart metafile canvas while MetafileOutput is set, else the printer canvas when printing, else the window's canvas. It then composes onto that target. The DrawThemeSheet… and DrawAffinitySheet… entries are thin wrappers around DrawSheetEntry. Nothing in this chain says whose chart is drawn. The layout code underneath, CurrentSheetContext and RunSheetStep, reads the chart, the birth data and probably the orbs from globals like engine::Chart and engine::Birth. Some steps write their results back into those globals.

That hidden dependency is the real problem. A sheet can't be drawn for anyone but the global person. The tests for these composers have to set engine::Chart and engine::Birth directly before drawing. I want the person passed in as an archive::CurrentChart. The context reads it and the steps write into it.

I'll thread the parameter through as a non-const reference, `archive::CurrentChart& current`, at every level. I considered a const reference, but the layout header is about to declare RunSheetStep as writing into the chart, so the composers need a mutable one. I also considered keeping the old signatures as overloads that pass the global chart, which would make the migration gentler. I don't want that: it keeps the global route alive and lets callers slip back into it quietly. Better to change every signature and fix each caller the compiler flags.

In this file the work is mechanical. All four Compose wrappers, ComposeSheet, DrawSheetEntry and the four Draw entries each get the extra parameter and pass it on. ComposeSheet hands it to DrawSheetLayout. DrawSheetEntry passes it along both paths, the metafile branch and the window/printer branch. The argument order is surface or window first, then current, then memory, matching the header. The header only needs a forward declaration of archive::CurrentChart, since references to an incomplete type are fine there. This source file does not need the full definition either, since it only passes the reference on, so its includes need no change for it.

The behaviour that has to stay intact is the control flow around the drawing. In the metafile path, a throwing ComposeSheet still triggers DiscardChartMetafile and a rethrow. A missing canvas still returns true without drawing. An unknown code still returns false before anything is touched. Elsewhere, the layout functions need the same parameter. DrawTable now passes the latitudes and c.orbs to DrawSphericalDistances, so the context has to carry the orbs from the current chart. Every caller of the Draw… entries, probably the viewer's menu or print handlers, also needs a look so it passes the person it is showing.

The composer tests should build their fixture from the test's current chart rather than engine::Chart. They should set the birth day, Julian day and JulianDayText on it, run ComputeReceptions on current.chart, and pass current to every ComposeSheet call. The tests should pin down a few things: each sheet still shows its header and blocks and restores the scale; the Julian-calendar note follows current.chart.GregorianCalendar; a failing block still restores ZoomFactor and the wheel centre; and values set on the passed chart, such as the Sun and Moon longitudes in the ruler test, are what actually get drawn.